Each real-browser test suite repeats the same setup by hand: start a headless Chromium, start the loopback test server, and connect to the browser. It also repeats the skip messages. The setup should happen one shared way, so the suites stay in step and a fix lands everywhere at once.

Today CdpBrowserE2E::SetUpTestSuite and DiskCacheE2E::SetUpTestSuite each create a ChromiumProcess and a TestHttpServer and set skipReason when either fails to start. They also create a CdpConnection and call connectTo with chromium->browserUrl(). In DiskCacheE2E the connection is made only after the fixtures are registered, while CdpBrowserE2E connects after serveFixtures. I want a single helper in the shared test-steps source, next to WaitUntilLoaded. It fills the three unique_ptrs by reference and returns a skip reason, empty when everything is ready. Each suite sets skipReason from it and returns early if it is non-empty. I prefer a function taking the suites' static members over a common base fixture, because each suite keeps its own statics and its fixture serving.

The helper has to keep the failure order and the messages: chromium->failure() first, then "test server did not start". That order matters because when Chromium fails, http and control stay null. Moving the connection ahead of fixture serving should be harmless, since pages are opened only afterwards. The helper's header needs <memory> plus forward declarations of ChromiumProcess and TestHttpServer. Any other suite with the same pattern probably deserves the same switch. A good test is that the suites still skip with the same reason when Chromium is missing.